Source files no longer match what the project's clang-format configuration produces. The long initializer lists of filesystem types and system folders are packed several entries per line, and many other files have lines that are too long or wrapped differently from what the formatter now outputs. Running the formatter therefore produces noisy, unrelated churn in every change, and any format check fails. I want the whole tree reformatted to the current configuration so that future edits show only real changes. Runtime behaviour must not change at all.

This file has three small predicates and accessors built on function-local static QStringLists. isPseudoFileSystem checks a mount type against a list of virtual and overlay filesystems. systemFolders returns fixed top-level paths such as /proc, /sys and /var/lib/docker, which isUnderAny probably tests paths against. isNetworkFileSystem checks a type against NFS, CIFS/SMB, sshfs, ceph, 9p and similar. Today each list is hand-packed, with as many QStringLiteral entries on a line as fit a wider line than the project's formatter now seems to allow.

The real issue is not in this file. The formatting rules have changed, probably to a narrower column limit and different wrapping preferences, and the tree was never reflowed to match. The same pattern appears elsewhere. Constructor initializers that fit are joined onto the signature line, as in frmTableSet2, dlgAuthor and frmAbout. Long TagDialog base calls wrap their last argument. Long string concatenations and assignments break before the operator. Short switch cases collapse onto one line. One-line function bodies such as save and print are expanded into full blocks. Because all of this is one mechanical pass, I would rather run clang-format over the whole project than fix this file by hand. Hand edits would drift again and would not satisfy a format check.

For these lists I accept whatever layout the formatter chooses, even though it differs between them. Because each list ends with a trailing comma, clang-format keeps one element per line or uses its column layout. The pseudo-filesystem list comes out as aligned pairs. The system folders and network types come out one per line. I am not going to fight that with // clang-format off regions. Consistency with the tool matters more here than a uniform look across three lists, and suppression comments would only add to maintenance.

The main risk in a reflow this large is an accidental content change. I check that every entry survives in its original order, with nothing lost at a line join or duplicated. Easy-to-miss ones include binfmt_misc, the fuse.* variants, rootfs and 9p. fuse.snapfuse and lustre stay as the final entries of their lists. Order does not affect QStringList::contains, but keeping it makes the review easy to follow. The trailing commas stay too, since they steer the layout. In the other files I check that expression wrapping changes no operator grouping. Breaking before + or = only moves whitespace, so evaluation is unchanged. Joining the case labels keeps every return value as it was.

No declarations, headers or build files need to change because of this file. The formatting configuration itself probably already holds the new rules and is what drives the pass. If it does not, that still needs a look, so the tree and the config agree. Everything else touched is whitespace and line breaks, and it should all compile to the same code.

For tests, the existing coverage of these predicates, if any, should pass unchanged. That coverage would check that tmpfs, overlay and fuse.snapfuse count as pseudo filesystems, that nfs4, fuse.sshfs and lustre count as network filesystems, and that paths under /var/lib/docker are treated as system folders. Where those cases are missing, a small table-driven test over the full lists pins the contents against future edits. Beyond that, the useful guard is a formatting check in the build that fails when clang-format would change any file.